Name and text fields in the game state, such as the hero's title, hold their words already in the current language. When the language changes, those fields get rewritten in place. The tests depend on this, because they compare the raw fields with Japanese strings. The state should instead keep a value that stays the same in any language, and that value should become readable text only when it is displayed. The king's-room tests need to check the title the player actually sees, not whatever the state holds inside. Then they stay correct once the state stops holding translated text.

The king's-room tests read `p.state().TitleName` and compare it with literal Japanese titles. The cases are the organiser's first speech ("街の人"), each champion's title, a second visit that changes nothing, a visit after a defeat, and the legendary "神様" that is only spoken. Three of the tests also check `Label13`'s caption, so both the form and the raw state field are expected to carry the same Japanese text. That only holds while the state stores finished, language-specific strings.

The state is moving to language-neutral values. A language switch should no longer rewrite `HeroName`, `PendingLine2` and the other name fields. The display text should come from the active catalogue when it is read, so a direct comparison with a Japanese literal will stop being meaningful. The title tests therefore need to ask what a given field looks like to the player under the current catalogue. I will pass the member pointer `&GameState::TitleName` to a per-play accessor. That is better than calling a helper on the raw string in every test, because the accessor goes through the same catalogue as the form. In the few places where a test holds a bare `GameState` rather than a play, a plain Japanese conversion of the field is probably enough. I will keep the `TitleIndex`, `TalkState` and caption checks exactly as they are, since those values are not text that gets translated.

One edge case needs care. In `AVisitAfterADefeatGivesTheTitleBack` the test sets `g.form` `Label13` from `g.state.TitleName` directly. Once the state holds a neutral value, that assignment may need a look so that it still puts readable text on the label. The comparison of `script->dump()` in the second-visit test is on the serialised state, and it should keep working as long as the dump reflects the neutral values consistently. The legendary-title case is worth keeping: the spoken title "神様" differs from the kept `TitleIndex` of 6.

The same rewrite has to reach every test that reads a name field straight off the state. That includes the defeat, town-career, hero-choice, screen-reader, store and language tests, for `EnemyName`, `ArmorName`, `WeaponName`, the item, skill and job names, and the pending lines. The language test should then show that switching catalogues changes only what is displayed, and that switching back restores the dump byte for byte. A value written straight into the state, like "Bob", should display unchanged in any language.